Opening a file for reading, for writing, and for a presence test repeats the same steps in each function: reject bad names, open with retry, fstat, close on failure. The copies have already drifted. Reading and the presence test refuse a folder with the access-denied code, but creating for writing has no such check of its own. I want all three to share one path so a folder is always refused the same way, as Windows does with 5, every failure closes the descriptor, and later fixes land in one place.

Today OpenForReading, CreateForWriting and OpenForPresenceTest each start by clearing *file to kNoFile and checking HasNulByte. Each then calls OpenRetrying with its own flags, maps an open failure through OpenError, runs fstat, and on any later failure goes through FailOpen, which closes the descriptor and returns the code. Reading and the presence test reject S_ISDIR with kErrorAccessDenied. CreateForWriting does not. For a regular file, reading and writing then take the share rule through ShareRegularFile, and writing truncates only after that rule passes.

The cause is plain duplication. Three hand-written copies of the same preamble invite exactly this drift. The folder rule is a property of opening a name at all, not of any one mode. For writing, open with O_WRONLY on a directory probably fails already with EISDIR, so the missing check may rarely be reached. Still, the rule should be stated once rather than left to whatever errno mapping OpenError happens to apply.

I could add the missing S_ISDIR check to CreateForWriting and stop there, but that keeps three copies and the next change would drift again. Instead I fold the name check, the EINTR retry loop, the errno mapping, fstat, and the folder rejection into one helper. It fills the descriptor and stat buffer and returns a code. A second helper finishes every path. It clears *file, and on a nonzero code closes the descriptor if one was opened, otherwise it hands the descriptor out. That replaces both OpenRetrying and FailOpen. Each public function then reads as open, an optional regular-file step guarded by code == 0, and finish. The "No O_TRUNC" comment stays beside the writing call, because it explains why truncation waits.

The edge cases depend on the descriptor value. The helper sets *fd to -1 before anything else, so a NUL-byte name or a failed open reaches the finisher with -1 and nothing is closed. An fstat failure leaves a valid descriptor, which the finisher now closes, just as FailOpen did. In CreateForWriting, a failed ftruncate must still call Forget(fd) before the close. With the new flow Forget runs inside the branch and the close follows in the finisher, so the order stays the same. A share-rule failure skips ftruncate because of the code == 0 guard. The presence test keeps O_NONBLOCK and still does no share step. For a directory the helper returns kErrorAccessDenied after a successful fstat, so S_ISREG is never consulted and the descriptor is closed.

Nothing else in this file should need to change: ShareRegularFile, Forget and OpenError keep their signatures. Callers of the three public functions should see the same codes as before. The possible exception is a directory passed for writing, and I should check what OpenError does with EISDIR so I know whether that result moves.

Tests should pin the following. Each of the three functions returns the access-denied code for a folder and leaves *file as kNoFile. A name containing a NUL byte returns kErrorInvalidName with *file as kNoFile. A conflicting second open of a regular file fails with the share code and leaves no descriptor behind. A successful open hands back a usable descriptor. Creating for writing still empties an existing file, and only after the share rule has passed.